Every host record the plug-in shares with the host (the log record, the tracker and controller samples, the mutex and the shared storage) is declared twice: once in the host kit's records header and once in the plug-in's own headers, each copy with its own layout checks. The host kit's checks cover only a few offsets, while the plug-in's cover nearly every field. The two copies can drift apart without anyone noticing. Each layout should be written once, in the host kit, and checked there field by field. The plug-in should reuse those layouts and keep only its operations.

Today the host kit header declares ConfigLine, DevConfig, DevInitInfo, CLogH, LocalTimeStamp, TraData, ConData, CMutexH and CDataStorage with fixed offsets. It also provides the network-order and fixed-point readers. Its static_asserts are thin. For CLogH it checks only the size, name and debugThreshold. For TraData it checks the size, x and localTime, and for ConData the size, val, but and localTime. The 32-bit checks pin a handful of fields for ConfigLine, DevConfig, DevInitInfo, CMutexH and CDataStorage. Meanwhile the plug-in has its own CLogH, ConData, CMutexH and CDataStorage with the same fields, and it asserts almost every offset. Two hand-written copies of one binary layout is the real problem. A field renamed or retyped in one copy is caught only by whichever set of asserts happens to cover it.

I want the host kit to own the layouts and the plug-in to derive from them. Each plug-in record becomes a subclass that adds member functions but no data: lock and unlock, clear and setBut, the log writers. I considered keeping the plug-in structs and asserting that they match the host kit's offsets. That still leaves two declarations to edit together. I also considered replacing the methods with free functions over the host kit types, but that would change every call site in the plug-in. A derived class with no extra members stays standard-layout, so offsetof still works, and a size-equality assert in each plug-in header proves that no field was added.

Because the plug-in's field-by-field asserts go away, the host kit's asserts have to take over all of them. Each record should check every field offset as well as its size. Records that hold only values are checked in every build. Records that carry pointers are checked only when pointers are 4 bytes, as now. TraData and ConData open with the same five words (id, reserved0, timeSec, timeUsec, reserved1), so one small constexpr helper can check that shared opening for both. I will fold the many single-field 32-bit asserts into one combined assert per record, with one message each.

Some smaller tidying fits here too. maxValuators and maxButtons should sit next to ConData, and maxRecordId next to the storage it bounds. The plug-in can then take those names from the host kit with using-declarations. It can also derive its button byte count and valuator array offset from the host kit's ConData instead of restating 4 and 36. The pose and valuator scales, 0.00001 and 0.001, should become named constants so that decodePose and decodeValuator refer to them by name. The header comment should say that the plug-in's records are these layouts plus operations.

Some knock-on effects need care. The storage's traDataList and conDataList now point at the host kit types, so the plug-in needs a checked conversion from a layout pointer to its own record type. This applies to recordById and to storageLog's CLogH argument. The plug-in's CLogH loses its own textSize, and its private write signature probably relies on the host kit's CLogH providing that name, which still needs a look. Every other place that indexes those lists or passes a log pointer needs checking as well.

Most of what a test has to pin down is checked at compile time. The build should compile in a 32-bit configuration so that the pointer-record checks actually run. A runtime test should confirm that decodePose and decodeValuator give the same values as before for a few known network-order fields. It should also confirm that a plug-in record reached through a storage list reads the same fields as the host kit layout it was converted from.